Two names for insert descriptions pull against each other. The typed, backend-neutral description of an insert (a table plus its columns in bind order) is called a "spec", while the Postgres backend calls its own per-insert bulk record a "shape". The neutral description should carry the shape name, the Postgres bulk record should get a distinct name, and nothing should behave differently.

Today `bewegungInsert` fills an `InsertSpec` for VQS321BEW: nineteen columns, with BewDtm and BewUhr flagged as dates. `Session`, `SqlDialect::plainInsert`, the Postgres catalogue helpers and the backend all take that spec. Inside `prepareInsertAs`, a `PgInsertShape` local named `shape` sits beside the `spec` parameter, so "shape" means two things at once. I'll rename the neutral type to `InsertShape` and the Postgres record to `BulkTarget`. A type alias would leave both names alive, so I'll do a full rename. The Postgres local must be renamed in the same step, because otherwise it would redeclare the new `shape` parameter in the function's outermost block, which C++ rejects.

Besides this file, the rename has to reach the backend header and its comments, `Session`, the dialect, `columnsOf` and `uniqueKey`, and the Postgres test's constant. It is purely mechanical. The existing tests should compile and pass as they are, and `plainInsert` should still produce the same SQL text.